Releasing an installment plan (liberação de parcelamento) is allowed for any user whose LiberaPreco field is anything other than "N". That includes users with an empty or unset value. Only users explicitly granted the right with "S" should be able to release the plan, because other values should not count as permission.

Right now liberaParcelamento refuses the user only when LiberaPreco equals "N". Because of that, an empty string, a NULL read as text, lowercase "s" or any other value lets the release go through. A user whose flag was never filled in ends up authorised by default. I'm flipping the test so the right counts only when the value is exactly "S". Everything else gets the existing message, "Este usuário não tem permissão para liberação e preços." I'm keeping the comparison strict instead of trimming or ignoring case, so it matches the rule the code states. The login and blocked-status checks before it stay as they are.

The TestJanelaParcelamento::cashOrderReleased test creates its supervisor with LiberaPreco empty. It currently passes only because of the lax check, so it needs "S" to keep releasing. A test should pin down both sides: "S" releases, while an empty or "N" value is refused with that exact message. Other places that read "S"/"N" flags probably deserve the same look.